The console listing cannot yet show the new autostart sources: LSA Providers, Print Monitors, Winlogon and Office. Two kinds of entry need special handling. For the LSA's packages the entry is one element of a multi-string list. For other sources a whole registry key is the entry. Today every registry row is shown and identified as a plain value, and that is wrong for both kinds. Rows should read the way the fleet tools' parsers expect. A row's identity should say which element or key it means and how it would be removed. LSA packages named without ".dll" should still resolve to an image.

`EntryOf` currently handles every `RegistryValueItem` the same way. It trims the key's trailing separators, builds the location as the hive plus the key, and resolves `imagePath` from the launch string. The identity gets kind "registry value" and always records the value's name. Removal is left unset or is a reset to the saved default. The item now carries an optional `element` and a `wholeKey` flag, and none of these paths looks at either.

A whole-key entry belongs, as the fleet tools read it, to its parent. So I drop the last key component from the location and leave the name out of the identity. An element entry has the value's name appended to the location, and the element itself becomes `entry.entry`. The kind then reads "registry key", "list element" or "registry value". The removal text becomes "delete the key with its values", "take the element out of the list", or the existing reset wording, which I keep. I check the element and key cases before `resetTo` rather than stacking them on it, because those items are removed differently.

LSA packages are named without ".dll" and live in the system folder. When the bare name comes back as "File not found: ", I try again with ".dll" appended and keep that result only if it resolves. This is narrower than always appending the suffix, which could mislead for other sources. The seeding test lists look-alike elements, with differing case, ".dll", and trailing blanks. It should confirm that each element's row shows "name: element" and is removed on its own, while the others stay in order.